When a cell editor's value is refused and the focus leaves it by a mouse press on a button, the button's click still acts once the press is released. A run, a store, or the button's own question can then go ahead over a cell that the screen no longer shows as typed, and the refusal comes after it or under it. The press that took the focus should tell the refusal instead of acting, so the user sees it and presses again. An action reached without a press, such as an access key, should still tell the refusal at once and go no further.

At present tellLater queues tellWhenFree. Only if a mouse button is still down at that point does it install the application event filter and wait for the release. After the release it queues once more, so the button's click has already run. The header comment relies on each action telling the refusal itself, but a button with a question of its own, or a run, does not fit that. I also think the release can reach the button before the queued call has run, which would let the click through with no wait at all. So in tellLater I check QGuiApplication::mouseButtons() right away and wait for the release there. The filter-install logic moves into a private waitForRelease, which is guarded so it installs once, and tellWhenFree reuses it.

When the release arrives on a QAbstractButton and there is refusal text, I call setDown(false), tell the refusal now, and swallow the event so no click happens. A release anywhere else keeps the old path: tellWhenFree runs once the release has been handled. A test should press a button while an editor holds a refused value and check that the button's action does not run and the refusal shows. A release off any button should still tell the refusal afterwards.